When a "Recording:" input that plays back a WAV file is stopped part-way and then started again, playback does not continue from where it stopped. Samples get lost or repeated across the stop/start, so the captured stream no longer matches the file sample for sample. Resuming capture should continue exactly where the stop left off, so that recordings used as test inputs give reproducible results.

Recording inputs feed the callback from a WAV file in buffers. A StopCapture(true) arriving mid-buffer probably either throws away the position reached in the part-delivered buffer or resets the read position. Either way, the next StartCapture skips or repeats samples instead of picking up at the first undelivered one. The fix belongs in the recording source. Stopping should record how far delivery actually got, counting any partial buffer that is flushed when the stop cuts it short, and starting should continue from that point instead of rewinding or jumping ahead to the next whole buffer. I still need to look at how the stop flushes that partial buffer through the event loop.

The test needs a file long enough to cover several buffers, half a second at 44100 Hz. The sample values vary and are never zero, so trailing silence or an off-by-one shows up. The test waits for the first 4096 samples, sleeps into the next buffer, then stops and calls processEvents so the cut-short part is delivered. After restarting, it waits for the full length and checks that every sample equals the file in order. That pins down both gaps and repeats at the seam.